Two fuzz targets each carry their own copy of the same image bookkeeping: pristine built images, working copies an input is laid over, and per-range copy-back of only the bytes an input touched. Several tests also repeat the same small helper for writing bytes. The duplicates should live in one shared place, so a fix to the restore logic reaches every fuzzer.

In this fuzzer, Images holds two built images (Red and Yellow), working copies of them, and a list of changed ranges. Its put clamps the count to the image size, copies the bytes, and records the range. Its restore copies each recorded range back from built and then clears the list. The other fuzzer has the same struct for four images, and it reserves room in the list. I am moving that machinery into a template on the image count, OverlaidImages<N>, built from an array of Bytes. Here Images then derives from OverlaidImages<2> and keeps only the pokedexNumbers tables. Deriving beats plain aggregation because the members are still reached as built, images, put and restore, so the fuzz body keeps working as it is. The numbers initializer reads built[0] and built[1], which is fine because base classes are built before members.

A regression check should make sure restore still brings each touched range back to exactly the built bytes, including a clamped write near the end of the image. Separately, I am moving the duplicated addBytes test helper into the shared test support, next to addText, and declaring it in the header.